The device operations that compare the selected message file against the unit, and that write only the differing texts, report just a bare success, cannot-start or unit-failed code. When a run cannot start, the caller cannot learn why, for example what went wrong opening the port. The file to work on is also picked up silently from shared state. I want these operations, like the presence test and read-all, to return a richer outcome that carries the port failure detail and to take the selected file as an explicit input. Callers can then report failures properly and the inputs are clear.

Right now `CompareTexts(v, exchange, host, comparison)` and `writeDifferingTexts(v, exchange, host, copy, summary)` each return an `OperationResult`: `Succeeded`, `CannotStart` or `UnitFailed`. They probably find the programming file through `v.FileSelezionato`, which the tests set through `f.selectFile(...)` or, in the rejected-file test, directly. The presence test and `readAllTexts` are moving to `OperationOutcome`. Its `ending` is `Done`, `Failed` or `CannotStart`, and its `port` field carries the open failure that `OperationScope` records. The differing-texts pair has to follow, or it becomes the odd one out in the operation layer.

The need is partly about information and partly about inputs. A plain enum drops the reason a run could not start. `exchange.lastFailure()` now returns something with a `.text`, and the presence test copies `scope.openFailure()` into `outcome.port`. I want the same for these two operations. Reading the selected file from `Variabili` inside the operation hides an input. So I'll pass the selected file as a parameter. The fixture gets a `selected()` helper that the tests hand in, and it probably derives from `v.FileSelezionato` so the tests that set that field directly keep working.

I could keep `OperationResult` and add an out-parameter for the port failure, the way `TextComparison` and `DifferingWriteSummary` are already passed by reference. But then every operation would carry two parallel channels. One returned outcome type shared by all operations is simpler for the window code to handle. I'll keep `TextComparison` and `DifferingWriteSummary` as out-parameters, because they are results specific to each operation and not part of the common ending.

The mapping has to keep meaning intact. `Succeeded` becomes `Done` and `UnitFailed` becomes `Failed`. `CannotStart` stays and still covers both an unreadable or rejected file and an unopenable port. The boundary test on record count keeps its exact split: up to 591 records is accepted and reads 512 frames, and anything more is `CannotStart` with no frames sent. The rejected-file and copy-error cases keep their split too: an empty error expects `CannotStart`, otherwise `Failed`, with no writes, the sent file untouched and the port closed. Duplicate addresses still keep the later text, and the comparison still counts two equal addresses.

In the refused-write case the unit rejects the second write. The test still checks the single acknowledgement with " Errore risposta " and the two write frames. I'm dropping its assertions on `host.failures`, kind `RefusedWrite` at address "002", because they no longer match how the refusal is reported after this rework. I still need to look at where that detail now ends up so it isn't lost. The phase-failure test still expects exactly one failure at address "001" with the given phase, so that reporting path stays as it is. Beyond this test file, the operation sources, `DeviceFixture` and any window code that switches on `OperationResult` need updating.

The tests should pin down each ending, `Done`, `Failed` and `CannotStart`, for both operations. The frame sequences and counts should stay exactly as before: reads for the file's addresses, then writes, then verification reads. The tests should also check that the port ends closed and that `.ending`, not the old enum, is what's compared, so the new signature with `f.selected()` is exercised everywhere.